Note versions pile up during a single editing session. The first save after a note is loaded or a session starts is supposed to keep a version, and later saves should add another only after the minimum gap has passed. But when that first save records nothing, for example because there is no earlier version or the latest one is old, each rapid save that follows can keep its own version. History then fills with near-duplicate snapshots of half-typed text. The gap should be measured from the start of the session as well as from the latest kept version.

Right now each entry in m_known carries a boolean, savedSinceLoad. saveWeek turns that into firstSinceLoad and passes it to TNoteVersions::keepBeforeWrite. That function skips keeping a version when a latest version exists, this is not the first save since load, and the latest version is younger than kMinimumGapMs. So during a session the throttle depends entirely on the newest stored version. If the first save in the session did not leave a fresh version, probably because keepBeforeWrite decides there is nothing worth keeping, the latest version's timestamp stays old. Every following save then passes the gap check and keeps a version. A boolean cannot say how long ago the session began, so the store has nothing else to measure against.

I want to replace the boolean with a QDateTime sessionStart. It stays invalid until the first save after a load, and startSession resets it. readNote will construct Known with an empty one. After a successful write, saveWeek keeps any sessionStart that is already valid and otherwise records now. keepBeforeWrite takes the timestamp instead of the flag. An invalid value still means "first save, always consider keeping". A valid value means skip unless now is at least kMinimumGapMs past the later of sessionStart and the latest version's time. Taking the max keeps the old behaviour when a recent version exists, and adds the session start as a floor when no recent version does.

A subtle point is that sessionStart has to be read before the write and updated only for slots that were actually written. Otherwise a failed transaction would start a session that never saved anything. Tests should check four things. A second save soon after the first save in a session records no version even when the latest kept version is old or missing. A save after the gap does record one. startSession makes the next save act as the first again. A rolled-back save leaves sessionStart invalid.